When controls sit over the mediagraph video widget, each repaint draws the frame under a clip made of many rectangles. Qt's raster engine then hands the scaling to a pool of threads and wakes them for every frame. The frame should be drawn on the window's thread alone, and the pixels should come out the same.

GraphVideoWidget::paintEvent currently fills black when the store has no frame. Otherwise it calls p.drawImage(rect(), frame) and ignores the paint event's region. If controls overlap the widget, the clip the painter receives is a region of many rectangles. The raster engine may then split a scaled image draw across worker threads, which wakes them at the video's frame rate. The player video panel has the same problem, and it is getting a shared helper in controls/PictureDraw.h. ShownRegion works out the region actually painted from the painter and event->region(). DrawPicture then draws the picture one rectangle at a time on the calling thread. I'll reuse that helper here rather than write a second loop over rectangles.

DrawPicture takes a full area and a target. This widget stretches the frame over the whole widget, so I pass rect() for both. The black fill around a letterboxed picture therefore never comes into play here. The null-frame path stays a plain black fill. I need the QPaintEvent include, and the parameter needs a name now. A test like the panel's would pin two things: the thread count does not grow while the widget is repainted under opaque child widgets, and the drawn pixels match a single drawImage under the same clip region.